When a MIDI note comes in while the About box is open, it still presses the instrument's controls behind the box. For example, the start note begins playback even though the box is modal and the keyboard is already blocked. Notes that arrive while the box is open should do nothing. They should also not be replayed when the box closes. After the box is dismissed, notes should work again as usual.

MIDI notes come in on another thread and are posted to PressMailbox. Deliver() runs on the main thread, swaps the pending names out under its lock, and calls press_ for each one. Nothing in that path checks whether a modal dialog is up. So while ShowMessageBox is running its nested event loop for the About box, a delivered note still reaches press_ and can start playback behind the dialog. The keyboard is blocked by the modal box, but notes are not. My fix is to check QApplication::activeModalWidget() in Deliver() after the names have been swapped out. If a modal widget is active, I return without pressing anything. Because the swap has already cleared pending_ and reset queued_, those notes are dropped rather than kept for later. That matches the keyboard, which also loses what was typed while the box was open. I prefer this to holding the notes and replaying them on close, because a burst of stale presses after dismissing a dialog would surprise anyone playing live.

The test needs to open the box through p.platform.ShowMessageBox and send a note from inside a zero-delay QTimer while the box is active. It should check that the box really was a QMessageBox modal and that "play" is still enabled, then accept the box. After that it processes events and confirms "play" is still enabled and that lefthands is not looping, meaning nothing was replayed. Finally it sends the start note once more and expects lefthands to loop, which shows normal delivery comes back once the box is gone.